Under Wine, the tray fuzz leak check measures nothing. GetGuiResources returns 0 for both GDI and USER objects, so the test passes no matter what the requests leave behind. The check needs a count that Wine actually reports, so that a leak of windows the tray creates shows up and fails the test.

Right now CurrentResourceUse fills gdiObjects and userObjects from GetGuiResources. The header already says that Wine reports 0 for these. So the fuzz test's EXPECT_LE checks with a slack of 10 always hold, and the benchmark prints "0 -> 0". The private-bytes check with its 8 MB margin and the CanStillMakeObjects probe are the only ones that can fail, and they are coarse. Any leaked window, for example an icon owner that the tray never destroys, goes unnoticed. I'll keep privateBytes as it is and the CanStillMakeObjects probe too.

A count Wine does honour is the number of windows. I'll enumerate this thread's top-level windows with EnumThreadWindows. For each one I'll also call EnumChildWindows, which already walks every descendant, so one nested enumeration is enough. The count is an exact number, not a rough measure, so the test should require after.windows to equal before.windows. The header comment and the benchmark's printf need to change to match. One caveat: windows that other threads own are not counted.